Inside an open transaction, a refused change from the batched key updater leaves the transaction unusable. When the batch fails, the updater retries the changes one by one to find the bad line. But if one of those retries is refused, the transaction is left aborted, so the caller cannot go on, even just to run a query. A refused change should be reported with its line number and the transaction should stay usable, as it already does for the batched inserter. Savepoints should also not pile up after a refusal.

Today `TTopluGuncelleyici::gonder` works like this when a transaction is open. It sets the savepoint `velkora_toplu` and runs `kopyalaVeUygula`, which reads `m_bekleyen` directly. It then either releases the savepoint or rolls back to it. Only after that does it move `m_bekleyen` out and clear it along with `m_yer`. If the batch failed, it calls `tekTek` for each change, with no savepoint protecting them. The first refusal aborts the whole transaction, and everything the caller does afterwards fails. The rollback path also never releases the savepoint, so it is left behind. `TTopluEkleyici::gonder` has a smaller version of the same flaw. When `tekTek` fails it rolls back to the savepoint but never releases it.

The fix I want is to keep one savepoint around the whole attempt: the batch first, then the one-by-one retries. If the batch fails, I roll back to the savepoint but do not release it. The retries then run under that same savepoint. If they all pass, I release it. If one is refused, I roll back to it and release it. Either way the transaction survives and no savepoint is left over. A refused batch then leaves none of its changes applied, and that matches what the inserter does. Outside a transaction, or if `SAVEPOINT` itself fails, I skip all of this and just run the changes one by one, as before. I fold the `SAVEPOINT` call into the `islemde` flag so that a failed savepoint never leads to rolling back to something that does not exist.

To make this work, I first need to take the pending changes out of `m_bekleyen`. That way both the batch and the retries read the same list, and the updater's state is already cleared even if I return early. So `kopyalaVeUygula` should take the list as a parameter instead of reading the member. In the header, the private `Degisiklik` struct then has to be declared before that function, because the new signature names it. I still clear `m_gecici` after a rollback, because the temporary table may have been created inside the savepoint and been rolled back with it.

Edge cases to cover. An empty queue still returns true at once. If the batch succeeds, I release the savepoint and return without any retries. If a retry is refused, I stop at the first refusal. `tekTek` presumably records `HataSatiri` and the error text, but that still needs a check. For the inserter, I only add the missing `RELEASE` after its rollback on a failed retry. I have not checked its success path here.

The test should confirm that batched updates by key end the same as applying them one at a time. A key changed twice keeps its last values. A key that matches no row changes nothing. Text with a tab and a NULL value survive the copy. Then, inside a transaction, I update by name to a key another row already holds. The updater should fail, report the later line (11) in `HataSatiri` with a non-empty error, and a following `SELECT COUNT(*)` in the same transaction should still succeed.